On the simulated board, the SNMP agent has no sensible place to listen when its configuration names no address. The agent library's default is UDP 161 on every address. That clashes between simulated chips sharing one host, and it needs privileges. The card itself should keep the library default. On the simulated board, the agent should listen only on the chip's own mapped address, UDP 16161, and never on every address.

Bind already works out a chip's mapped address when a socket binds INADDR_ANY. It takes eth0's address from OwnAddress, maps it with MapIPv4, and falls back to the chassis default of the slot, 192.168.1.(11 + slot), when no address is set yet and the profile's slotId is below 16. If that still gives 0, it falls back to loopback. The SNMP default transport needs the same "own address" logic. So I am moving that block out into a static OwnMappedAddress helper that returns 0 when it has nothing, and Bind keeps its loopback fallback on top of it. I prefer this to copying the code, so the two can't drift apart.

SnmpDefaultTransport then formats "udp:a.b.c.d:16161" from that address. When no address is known at all, I fall back to the default for slot 3 rather than loopback or every address, because the agent must never listen on every address. The declaration goes in the platform header. The card build returns "" so the agent library uses its own default. The caller that passes this to the agent still needs a look. The board tool now writes an snmpd.conf with an explicit agentaddress, and this default only matters when no address is named. A test should pin down the transport string when eth0 is set, when only the slot default applies, and when neither does. It should also check that Bind with INADDR_ANY behaves as before.